In the table grid, a cell holding a byte from 0x80 to 0x9F, which a card's summary can contain, shows up as an invisible control character. Those cells should display the character the byte stands for in the cards' code page, Windows-1252 (0x80 as €, for example). The stored byte must stay unchanged, so saving and reading back still work.

TableGridModel::displayText currently removes NUL characters and hands back everything else as it is. A cell holds raw byte values as QChars, so 0x80..0x9F land in Unicode's C1 control range and draw as nothing. Bytes 0xA0 and above already match Latin-1, which agrees with Windows-1252 there, so 0xE0 already reads as à. Only the C1 range needs mapping. I'll do it in the display path only, with the existing windows1252::toUnicode helper from device/Windows1252.h. That keeps the code page in one place, and the grid's data, its comparison by dataEquals and the file round trip all stay byte-exact. Converting the data when it loads would break those.

The test should check four things: 0x80 shows as €, 0x9F as Ÿ, 0xE0 as à, and the cell still holds the raw 0x80 after it is displayed.